When a keyed time-out is opened in the play entry dialog to change it, the dialog goes to the serve state, as for a point, and only when the time-out is the first play of its event. The serve state has no Home or Visitor buttons, so a time-out given to the wrong side cannot be given to the other side. A time-out should always open with those buttons, and the panel test should expect this.

Right now `SwitchStateForPlay` puts `kHomeTimeOut` and `kVisitorTimeOut` in the same case as `kPoint`, `kSideOut` and `kReplay`. It switches to `ePlixEntryServe` only when `FirstOfEvent(play)` is true and otherwise leaves the state alone. The StateForAPlay table records that: type 14 first of event gives state 1, and type 15 later in an event gives -1, unchanged. Those two types are probably the home and visitor time-outs. I will give time-outs their own case that always switches to `ePlixEntryTimeOut`, with no first-of-event check, because a time-out needs its side buttons wherever it sits. I will leave the point, side-out and replay cases as they are.

In the table, both the 14 first-of-event entry and the 15 later entry should now expect state 5, which is probably the time-out state. Every other entry stays as it is, and the test should pin down exactly that. Since a time-out can now be switched to the other side, two other spots need to take the side from the play itself. `GetData` should fill the setter slot from the play's own team rather than the active one. The play-by-play cell should take the visitor flag from the time-out's type.